The "媒体预览已取消" cancellation message is defined separately in two media source files, and the helper that starts a detached thread or aborts is private to one of them. Other media code should share one message and one way to start media threads, so the text and the abort-on-failure behaviour cannot drift apart.

Right now the media process code and the media session code each keep their own anonymous-namespace `CANCELLED` with the same text. The process code also has a private `start_or_die`. It calls `os::start_detached_thread` and, if that fails, logs the error and calls `std::abort`. Nothing else can reuse these. The same short names also appear privately in several files, such as `LABEL` in the settings and history code and `CANCELLED` in both media files. Those names would probably collide if the files were ever compiled together.

I will put one `inline constexpr std::string_view MEDIA_CANCELLED` in the shared media header. Being inline, it is one object across files even though each file that includes the header defines it. Next to it I will declare `start_media_thread` and define it in the process file, outside the anonymous namespace. The log-and-abort body stays the same. The header then needs `<functional>` and `<string_view>`. Renaming `open_source` and the other generic file-local names fits with this. A test should check that both the spawn path and `admit_session` return exactly `MEDIA_CANCELLED` for a cancelled job.